The network settings window reaches the shared window host through a global accessor every time it needs the program state, the USB link or another window. That hides the dependency and ties it to one global instance. The window should be given its host when it is created, the way the other windows are, so its dependencies are explicit and it can be built against any host.

Right now EthernetForm calls WindowHost::get() in demo(), overEthernet(), link() and closeEvent(). It uses the host to read the state, to get USB_Main for the network settings link, and to find Form2 and re-enable it on close. Form2, SwitchWindow, ListForm, FirmwareInfoForm, EthernetFindDevicesForm and SequenceWindow are all moving to a WindowHost reference passed to their constructors. I'll do the same here. The constructor takes a WindowHost& as its first argument, and the parent stays last with its nullptr default. The reference is stored as host_. In the header a forward declaration of WindowHost is enough.

I'm storing a reference rather than a pointer because the window can't work without a host, and the host probably outlives every window it opens. Whatever code creates EthernetForm, probably the host's open path, has to pass the host in, so that still needs a look. The behaviour should stay the same. A test could build the form against a host set up for demo mode and check that demo() follows that host's state. It could also check that closing the form re-enables the Form2 that this host returns.